When `--plot` names a chart in a folder that does not exist, the tool runs the whole analysis, writes its result files, and only then fails with exit code 1. That path should be refused up front as a usage error, with exit code 2 and the chart path named in the error. Nothing should be run or written, so a mistyped path costs no time and leaves no partial output.

Today an unwritable chart path is found out only when the chart is saved, after the run. The test fixes that order. It expects exit code 1, the path named in err.txt, and palatability_worked.csv still present. I want the chart path checked the same way the other outputs are checked, before any work starts. The cause is probably that the plot target is validated only at render time and not alongside the other output files. Names and sizes for `--plot` already fail before the run as usage errors, so the writability check belongs there as well.

The test should pin exit code 2 and the path text in err.txt. It should also check that neither palatability_worked.csv nor log_worked.csv exists, which proves the run never began. I still need to check where output paths are probed up front and hook the plot path into that step. A failure at save time still needs its own error path, in case the folder disappears during the run.